When a USB optical drive drops off the bus and re-enumerates, the host follows it back by vendor, model and place. It can then latch onto a different unit of the same model sitting at that place. It also loses the drive letter the unit had. The host should only follow the same physical unit, told apart by its serial, and that unit should keep its letter.

Right now FollowDevice matches a returning drive on strVendor, strModel and a non-empty generic node, and then on strPlace. Two identical drives on one hub port can't be distinguished that way. Rescan keys letters on hctl, generic node and block node, and all three change on re-enumeration, so the followed unit gets a fresh letter. I'll give LinuxDrive a strSerial field. The sysfs scan fills it from the device's vpd_pg80 page plus the USB serial attribute of the place's parent, and only does so when a place is known. FollowDevice then has to require that the serial matches.

I'll pull the key construction into a static LetterKey so that Rescan and FollowDevice agree on it. After a follow, the old key moves to the new one. The exception is when another key already holds that letter, meaning a scan in between handed it out. The tests need sysfs fakes that can write a serial. I'll add a case with "another unit of its kind at its place" that must not be followed, and check that the followed unit still answers to 'D'.